The device link the program opens only knows serial ports. It runs the RTU master on a COM port or device path at 9600 baud, so a controller behind a network gateway cannot be reached. Users want to give a network port name instead. That means RTU over a raw TCP stream, Modbus TCP, or Modbus TCP over TLS. When a network open fails, they want a readable reason.

Right now RtuDeviceLink holds a single MbusRtuMasterProtocol and remembers the resolved device path of its last open. The DeviceLink interface is gaining lastOpenError() and setTlsFiles(). The link has to override both, store the TLS files handed in by its owner, and keep the text of the last network failure. The probe tool already shows the pattern. It parses the port name into a PortAddress and, for a network kind, calls openNetworkStream with the TLS files and a connect time-out. Then it attaches the stream either to the RTU master (RtuOverTcp) or to an MbusTcpMasterProtocol. I'll mirror that here. I add a tcpMaster_ member and an active_ pointer to the MbusMasterFunctions base, defaulting to master_, so every read and write forwards through active_. I prefer this over switching on the port kind in each call.

Edge cases matter. A failed open must leave active_ and the connection closed. lastOpenError_ must be cleared after a good open and for serial ports. For a network port, lastPath_ holds the name as given. The connect time-out needs a setter and a sensible default in the constructor. Tests should check that each scheme reaches the simulator and that a refused connection yields a worded error.